The summary pages and the month counters disagree with each other whenever a party's closing day differs from the side's closing day. Today each fiscal month is treated as a closing period, and the heading is named after the side's closing date. A purchases year starting 4/16 with closing on the 15th is captioned 5,6,…,4, which is wrong for a party that closes at month end. Fiscal month k should simply be the k-th calendar month from the fiscal start, for every party. Each party's lines should fall into those months by its own closing day, so that one heading row fits every column.

Right now a fiscal month is a closing period. FiscalClosingDate moves the first month forward by one when the clamped closing day falls before the start day. FiscalMonthEnd caps each period at the year's end. FiscalMonthCount returns fewer than 12 for a short first year, and FiscalMonthNumbers names each month after the month of its closing date. SummaryHeadingOf takes the side's words so it can pick PurchaseClosingDay or SalesClosingDay and fill h.Months from that. This is the flaw: the heading is a single row, but parties on one side have different closing days. A party closing on the 15th and one closing at month end end up with counters that mean different calendar months under the same caption.

I want the month's meaning fixed by the calendar alone. Month k is the calendar month start month + k − 1, wrapped above 12. A small CalendarMonthOf(startMonth, fiscalMonth) does that and throws on either argument outside 1–12. MonthNumbers in the summary code can then always build its captions from it, with no closing day at all. SummaryHeadingOf no longer needs the side's words or the try/catch around FiscalMonthNumbers. I could instead keep computing per-party captions, but a page has one heading row, so that approach cannot work.

In MonthsClosedBefore, for months 1 through 11 that are not flagged, I compute the calendar month and its year. The year is StartYear plus (StartMonth + i − 2) / 12. The month closes if the line's day number is past the closing day of that month, clamped by gfTsuki. Month 12 is never examined, so any later line stays in it, and nothing runs past twelve months. One consequence is deliberate. If the year starts on the 16th and the party closes on the 15th, April's closing date lies before the start, so every line in the year already closes month 1 and month 1 stays empty. The old m0 shift existed to avoid exactly that, and I am dropping it.

The end month needs a guard. When the year's end month is one of months 1–11, which happens in a short year, it must not close on the closing day, or the year's last days would spill into a month after the end. So I skip the month where year equals EndYear and month equals EndMonth. Months beyond the end month in a short year are not guarded here. Lines there should probably be rejected elsewhere, and that still needs a look. The closing-day range check used to live in FiscalClosingDate, so I need to confirm that MonthsClosedBefore, or its caller, still rejects a closing day outside 1–31.

FiscalMonthCount, FiscalClosingDate, FiscalMonthEnd and FiscalMonthNumbers go away, along with their declarations and the comment describing closing periods. Every caller has to be found, including all callers of the two-argument SummaryHeadingOf. Whether SummaryHeading::Months is still read anywhere needs checking, and the now-unused exception include can go.

The tests should pin down three things. First, captions start at the fiscal start month whatever the closing day. Second, counters for the start-16/closing-15 case give month 1 empty: 4/16 and 5/15 give 1, 5/16 gives 2, and 2/16 through 3/31 give 11. Third, closing 20 against month end on a start-21 year, and end-month lines such as 3/1 after 2/10 land in month 12. Summary figures for several parties with different closing days under one heading should also be checked.